Two places open and bind a netlink socket with the same hand-copied steps. NetlinkHandle::open does it for routing and SetElementWriter::open does it for netfilter. Each copy creates the socket, binds it so the kernel assigns an address, and reads back the port id. They differ only in protocol and flags. Fixes and error handling can drift apart between copies. One shared way to do this is wanted.

Today NetlinkHandle::open creates an AF_NETLINK raw socket with SOCK_CLOEXEC | SOCK_NONBLOCK on NETLINK_ROUTE. It binds a zeroed sockaddr_nl so the kernel picks the port, then calls getsockname to learn nl_pid. Every failure throws os_error(errno). SetElementWriter::open does the same on NETLINK_NETFILTER without SOCK_NONBLOCK, because it blocks on reads with SO_RCVTIMEO. The only differences are the protocol and the extra socket-type flags. I'll add a small helper in networking/netlink_socket that takes the protocol and optional extra flags. It always ORs in SOCK_RAW | SOCK_CLOEXEC and returns the UniqueFd together with the port id, so callers can use a structured binding.

I'm keeping the per-caller options (CAP_ACK, EXT_ACK, the receive timeout) outside the helper, since they belong to the netfilter writer only. The netfilter caller has to stay blocking, so the flags default must add nothing. The netfilter file needs the networking:: qualifier. A test should pin down that the returned port id is nonzero and matches getsockname. It should also check that the NONBLOCK flag shows up in fcntl's flags only when asked for, and that close-on-exec is always set.